When the reduction to geometry nodes cannot create its replacement store, for example because TMP points at a directory that does not exist, the body should come through unharmed. Today there is no test of this path. The call should return 0, print the usual "Unable to open ... for write" message with the TMP hint, and leave the node count, face list, store and values exactly as they were.

zel::ReduceToGeometryNodes builds a new temporary store for the reduced nodes and then replaces the body's store with it. The existing test, KeepsGeometryNodesAndTheirValues, covers only the success path. Nothing covers what happens when the replacement store cannot be opened. If the function changes node_count, rewrites face_list or swaps temp[0] before it knows the new store exists, a failure leaves the database half-reduced. That state could be worse than a plain error. I need to check that the reduction does all fallible work first and commits only once it has a working replacement. On failure it should report through the normal error channel and return 0.

For the test I point TMP at /nonexistent/zel with a scoped environment override, so the variable is restored afterwards. That needs the scoped_env.h include. The Body fixture gets one face on nodes 1000 to 1002, and the test records the shapes and the store's name beforehand. It then pins four things: the return value is 0, the stderr text includes the full two-line message naming /nonexistent/zel/zel_XXXXXX and the TMP advice, node_count stays 6, and face_list stays {3, 0, 1, 2}. It also checks that temp[0] keeps the same name and that the values read back with zero difference.